The SQL digest pass is too slow on ordinary statements. Every byte goes through a generic per-step dispatch, and words are copied one byte at a time with a table lookup per byte. Settings such as stopwords and collapsible identifier prefixes are re-checked for every word. We want higher digest throughput with output that stays exactly the same. The deep-nesting stress benchmark should also measure the same work per byte at both of its sizes.

Today Run calls Step() for every position. Step reads q_.U(i_), which is a checked access, and switches on kClasses. Blank runs, the most common case, take that whole path. WordRule calls settings_.collapsibleIdPrefix.empty() on each word, and WordRules checks digestingStopwords.empty() the same way. Inside a word every hex letter is its own class, so a plain letter a–f takes the slow branch even when no "_" comes before it. My plan is to read the byte once in Run from q_.data(), since i_ < qDlen_ <= size. Blanks get handled inline, and words go straight to WordRule. Other bytes go to Step(b, cls), which gets the already-classified byte. I'll add classes for quote, star, dot and plus, and treat high bytes and backslash as punctuation, so fewer bytes fall through to the ordered rules. The two settings checks get cached in stopwords_ and idPrefixes_ in SetUp. I'll also declare EndOfVersionComment and Operator helpers for the split-out branches.

For words, only "_" and digits need special handling. The hex-suffix lookahead applies only after "_", including a "_" just before the word starts, so a tight copy loop can run until it meets an underscore, a digit or the end of the word. SkipBlanks checks its limit once against q_.size() and then loops without a check per byte. Tests have to pin identical digests for these cases: hex suffixes after "_" both at the start and in the middle of a word, mixed-case words, blank runs next to parentheses, and literal keywords. In the benchmark, nesting beyond the depth limit of 100 ends the digest, so I'll repeat nests 60 deep instead.